Today every front end has to put a scan run together itself. It takes a bare context from AppContext, patches fields like the MKVToolNix path and the start and finish callbacks, and builds the run itself. All runs also share the program's single MediaInfo object. The CLI wants a way to analyse several files at once, with a user-chosen task count. A run therefore can't lean on one shared MediaInfo. Building a run should happen in one place.

Right now AppContext::scanContext takes the options and the progress by reference. It fills a ScanContext with the paths, dialogs, journal, HTTP client and lookup, and points ctx.media at the single AccesFonctionsMedia. Then the window sets the run callbacks and filmarch-cli sets CheminMkvToolNix and toolFailuresOncePerRun on the copy, and each builds its own ScanRun. Two problems follow. If files are analysed in parallel they would all share one MediaInfo object, which is probably not fit for that. And the run's wiring is spread across the front ends. I'll gather what a front end brings into one plain struct: options, progress, manual lookup, MKVToolNix path, the once-per-run flag, the task count and the callbacks. newScanRun then returns a ready unique_ptr<ScanRun>.

For MediaInfo I'll give the context a factory, newMediaInfo, rather than a pointer. It builds a fresh MesFonctionMediaInfo from paths.mediaInfoLibrary(). The library is already loaded by the program's own object, so a new handle doesn't cost a load. AccesFonctionsMedia stays beside it. A taches value of 0 means the run's default. The CLI checks its own value is between 1 and 256 before it gets here. ScanRun and ScanContext need the new fields, and the tasks setting still needs to be honoured inside the run. That part needs a look. A test should check that each handle the factory makes is distinct and that the front-end fields all reach the context.